The fast first pass of the text reader gives up too often, and the whole chunk then goes down the slower full road. Beyond-ASCII blocks stop the pass at any surrogate, digit, letter without case or character of no class, even though the full road handles them simply. With tag hiding on, any "<" not closed by ">" before the next "<" also stops it. Ordinary text with emoji, digits, scripts without case or stray angle brackets therefore loses the speed-up. The fast pass should cover these cases and still give exactly the full road's results.

Today, in a block holding units beyond ASCII, the pass classifies each unit from the full road's own kinds and stops at a surrogate, an invisible character, a digit, a hyphen, a letter without case, a character of no class, a full stop other than the ellipsis, or a settings-made stop or in-word symbol. Several of these it could handle. A pair of surrogates can take its code point's kind. Digits, letters without case and characters of no class probably produce masks the walk already knows how to build. So I narrow the stop list to invisible characters, hyphens, full stops other than the ellipsis and settings-made symbols. Whatever small arrangements still cannot be judged, such as a lone surrogate or a pair split at the block edge, I collect in one predicate, BeyondAsciiFits, and the header names it rather than listing them. The `narrow` byte path is unchanged: non-ASCII bytes still stop the pass.

For tags, the pass now judges a chunk only when every "<" closes before the next "<" and within the span. I want it to follow the tag handler directly. A "<" with no ">" inside the tag span is text, a "<" followed by another "<" is text, and a ">" outside every tag is text. The sentence-end step also has to skip whatever the handler's sentence walk takes for a tag, otherwise sentence ends inside near-tags would differ. The code 24 needs care: it is judged unless an open "<" before it could still close on it. I need to check exactly how the handler treats it.

Tests should compare fast and full roads on emoji pairs, lone and block-split surrogates, digits and scripts without case. They should also cover nested and unclosed "<", a "<" just past the span limit, a stray ">", and code 24 inside and outside an open tag.